The random sound generator puts the same depth range on every LFO. Amplitude LFOs can get depths up to 3072, but the project reader refuses anything above 255 for them. Generated sounds should stay inside the ranges a saved project accepts, so amplitude-LFO depth must be capped at 255 while pitch-LFO depth keeps 3072.

Right now FillLfo draws every field from fixed ranges, with depth from Int(0, 3072). It is used for the pitch and amp LFOs of each FM operator and for the track-level pitch and amp LFOs. The JSON reader treats depth per LFO: pitch LFOs allow up to 3072, amp LFOs only up to 255. So a generated track with an amp LFO depth above 255 is something the converter would refuse and the loader would probably clamp. That makes random fixtures misleading, because a round trip through the file format may not return the same values.

The smallest fix is to give FillLfo a maxDepth parameter, the same way ReadLfo takes a depth range, and pass 3072 at both pitch call sites and 255 at both amp call sites. I could read the bounds from the shared sound-range table the reader uses now, but this generator writes all its other ranges as literals, so literals keep it consistent. Still, this leaves two copies of the ranges that can drift apart. A test should check that generated projects load back unchanged, and that amp-LFO depth never goes above 255.